A walk over a deep tree keeps one directory open for each level it descends. Under a low open-file limit, those directories can use up the descriptors, and the workers' file conversions then fail. The walk's folders should always leave room for the workers' files. A folder past that room should be refused with the system's own too-many-open-files failure and reported like any folder that fails to open.

Today `visit` calls `fs_.open_dir` for every subdirectory without limit. `Folder` closes the directory only when its last holder lets it go, and conversions share that holder. So I will count folders in the walk's `Budget`, sized from the host's RLIMIT_NOFILE minus a fixed reserve. I take the reserve for the most workers rather than the current count, because `set_workers` can raise the count mid-walk. The test shows the same result for 1 and for `MOST_WORKERS` workers.

The count has to be handed back in `Folder`'s destructor, not when the stack pops, since a conversion may still hold the folder. If `open_dir` fails, I give the count back at once. The root, opened by the caller, takes nothing. Windows keeps no limit. Tests pin down the limit 170 opening ten folders, 161 one, and 160 none; a refusal carrying EMFILE; room coming back after a release; and an unlimited budget.